When a plate, identification or O-C line fails the check because its date is outside the range the current data package covers, the error box says only "Date out of range for present package in line N". The user can't tell which dates would be accepted. The message should name the accepted date range when it is known.

Today ReportControlError takes only the code and the line index. It builds ControlErrorText[code] plus " in line " and the line number, so code 7 gives no hint about what would pass. The accepted range depends on the task. For tasks 1 and 2 it comes from the package years: 1 November of the first year to 31 March of the last. For task 3 it is a fixed 1800–2100. I'll compute that span in one helper and return an empty string when the years are unknown or nonsensical, in which case the message stays as before. I'll pass the span as a defaulted parameter so the other callers stay valid. I'll also keep it on LineEditSession, because check_line reports through the session and shouldn't need to know about the package.

Every place that creates a session has to fill the span in. That means the batch writer, plate search, and the interactive editor, where I'll work it out lazily only on code 7. Otherwise the message falls back to the short form. A test should read the span out of the message and then confirm through the library's own check that the first and last named dates pass. It should also confirm that 31 October of the first year and 1 April of the last year fail with code 7. That ties the text to the real check.